In the force-DMP-access dialog, the captions of the two mode radio buttons (authorised access and break-glass) get clipped when the dialog is narrow. A radio button does not wrap its text, so the user cannot read which mode they are picking. Both captions must always show whole, whatever size the dialog is given.

Today TFrmForcerDMP only sets a minimum width of eighty average characters. The cbAutorise and cbBrisDeGlace captions are probably longer than that in some fonts. Because nothing ties the dialog's width to what the radio buttons need, a narrow resize squeezes them. Their text is cut rather than wrapped. I will give each radio button a minimum width equal to its size hint. The dialog's minimum then becomes the larger of the eighty-character width and the column layout's minimum width. That lets the layout carry the constraint up to the window instead of relying on a guessed character count. The alternatives are a bigger fixed multiplier or word-wrapping labels, but a multiplier is fragile across fonts and styles, and labels would change how the buttons work.

The test should resize the dialog to 1×1, show it, and wait for it to be exposed. For each mode it then checks two things. The button must be at least as wide as the horizontal advance of its text. Its right edge, mapped into the form, must lie within the form's width, so the caption is not just wide but also not pushed off the visible area.